The `protect` command encrypts every PDF it is given. It does this even when the PDF carries an electronic signature. Rewriting a signed PDF to encrypt it invalidates the signature, and the user gets no warning. A signed document should be left untouched unless the user explicitly asks for its signatures to be removed. When a signed file is refused, the message should say why and offer two ways forward: the `--zip` mode, which keeps the signature valid, or `--remove-signatures`. This should match how `merge`, `split` and `ocr` now treat signed input.

Today `runProtect` parses only `--outdir` and `--zip`. In the PDF branch it calls `ProtectService::encryptPdf(files[i], folder, *password)` for each file. It prints the output path on success, or the file name and error on failure, then, if any file failed, prints the last error and returns `someFailed`. Nothing in this path knows about signatures, so a signed PDF comes out encrypted with its signature broken. The ZIP branch only packs files, so it leaves a signed PDF unchanged and its signature intact.

I want protect to use the same switch as the other commands. That means accepting `removeSignaturesOption` as a flag and mapping `removesSignatures(parsed)` to a `Signatures::SignedInput` value, either `refuse` or `removeSignatures`, which I pass to `encryptPdf`. The service then decides, per file, whether to refuse or strip the signature. It reports back through `record.error` and a new `record.notes` list. I print the notes on stderr after the output path, the same way merge and ocr do.

I considered calling the shared `hintRemoveSignatures()` as merge, split and ocr do, but protect has a better alternative to offer. The ZIP mode preserves the signature, so the hint should mention `--zip` before `--remove-signatures`. I therefore write a dedicated message built from `removeSignaturesOption`. I show it only when at least one failure is a refusal, detected with `Signatures::isRefusal` on the error text. Other failures, such as a damaged file, must not trigger it. The batch keeps going after a refusal, so unsigned files are still encrypted and the exit code stays `someFailed`.

The usage string and the description need the new flag and a sentence explaining the behaviour. `encryptPdf` probably needs its signature extended and a `notes` field added to its record, and that still needs checking. Tests should cover these cases:
- A signed PDF is left byte-identical and fails with the hint.
- An unsigned PDF encrypts as before.
- With the flag, a signed PDF is encrypted and a note is printed.
- A mixed batch encrypts the unsigned files and reports the refusal.
- `--zip` ignores signatures.